Note text that the system code page cannot hold comes back wrong after a save and reload. This happens with text pasted from a web page, or typed in Cyrillic, Greek, with arrows, emoji or curly quotes. Such characters are lost and replaced by whatever an ANSI read of the edit box gives. Every note's text should come back exactly after a restart, and the preview should show it exactly too. Files should stay readable by tools that only know the code-page text field. A note whose only changes are outside the code page must still count as changed.

Today the save path reads each edit box with GetWindowTextA into a char buffer and stores that string directly as the record's text. Any character outside the ANSI code page is replaced at that point, so the file never holds it. The "changed texts" bookkeeping that MarkTextsSaved uses also compares narrow strings. Because of that, two texts the code page folds together look equal. A note edited from one non-ANSI character to another while its save was in flight would have its modify flag cleared even though the exact text is not on disk.

I'll read the edit box as wide text and keep that wide text both for describing the note and for the changed-texts list. A storage helper will then fill the record from it. The text field stays the ANSI rendering, so older readers still see what they always saw. The exact text goes alongside it as UTF-8 in an extra carried in the name field, and only when the ANSI rendering is not already the text. That keeps plain notes byte-identical to before. Loading and the preview probably need to prefer the exact text when it is present; that still needs a look.

The test adds three notes: a mixed one with Czech, arrows, emoji and quotes, a plain Czech one, and Greek and Cyrillic with a CRLF. It checks that the text field equals an ANSI read of the edit box and that only the non-representable notes carry the extra. After reload, each preview must show the original wide text, and no message boxes may appear.